The caption-button strip currently sends listeners a generic integer command, even though closing is the only thing it ever asks for. Every listener has to compare the number against the close constant. The strip should just ask its listeners to close the window. That makes the API say what it means and removes meaningless command codes from handlers and tests.

Today WinMovCan::sendCommand takes an int. On mouseUp it calls winToolCommand(this, command) on every listener, last added first, with WinToolCommand::close, and the DONE buttons call sendCommand with that same constant. So the int carries only one value. MainComp checks the sender and then checks command == close as well, and the tests log ":122" next to each name. I'll replace the command channel with a dedicated close request. The strip gets a requestClose() with no argument, and the listener interface gets windowCloseRequested(sender) instead of winToolCommand. I won't keep the int around for hypothetical future commands, because nothing else uses it.

The important behaviour must stay the same. listeners.call with *this as the bail-out component has to keep stopping the calls when a listener deletes the strip. A listener that removes another listener partway through must still work. The sender must still be the strip. MainComp now only needs the sender check. The DONE callers, the winToolListener declaration and the other implementers still need updating. The tests should pin down the call order C, B, A, the sender, and the stop after deletion, now logging plain names.